The window tests repeat the same small helpers in several files: raw file bytes, reading a card or an index entry from disk, the "create this card?" question and the message-box replies with their style and title. Each test also has to end with a call confirming that every scripted dialog was consumed, and that call is easy to forget. Starting on an empty catalogue is barely covered. I want these tests shorter and harder to get wrong, with scripted dialogs checked without anyone having to remember it, and an empty catalogue followed through from its welcome message to its first saved card.

Today this data-entry test file defines its own `octets`, `ficheSurDisque` and `entreeLue`, plus a `kCreer` string. It scripts every dialog with `t.dlg.repondre(answer, text, style, "Message")` and ends every test but the character-counter one with `t.dlg.verifierTousConsommes()`. The search, loan and exchange test files repeat much of the same: their own `kCreer`, local readers built on `fichiers::lireFiche`, `catalogue::contenu(t.chemin(...))`, and the same explicit Qt and gtest includes. The empty-catalogue case is split across `PremiereFicheDUnCatalogueVide` and a separate search test. Neither checks the startup notice, which controls are hidden, or the function keys.

I am putting this plumbing on `FenetreTest` and its header instead of adding one more shared helper file. Every test already builds a `FenetreTest`, so `t.octets(name)`, `t.lue(n)` for a stored card and `t.entree(p)` for an index entry read naturally. They can also fail the test through their own expectations when the read fails, as the local versions did. For dialogs, `t.question(answer, text)` covers the 36-style yes/no boxes and `t.avis(text, style)` covers the OK notices. Both return the script so that `saisir` can be chained. The "Message" title and the common styles then stop being copied into every call. The full `repondre` stays available for the odd case, such as the "catalogue full" notice with its explicit 48. `kCreer` and `kAnnuler` should probably live in the shared header, since several files use them. The consumed-dialog check belongs in the fixture's teardown so that no test can skip it. I still need to confirm that the destructor runs it and that it reports through gtest, otherwise the explicit calls I drop would leave a gap.

With that in place I merge tests that set up the same state. The empty-catalogue test now scripts the "Base de donnée vierge" notice before `demarrer()`, so that notice is checked too. It then checks that historic, modifier, supprimer, pret, retour, valider and Compteur are hidden, that quitter is visible, ean is read-only, conteneur is disabled and the jacket has a pixmap. F2, F3, F6, F7 and F4 must leave `modifEnCours + pretEnCours` at 0. The title search must answer "Film non trouvé" and the letter search "Pas de fiche '' A ''". After that, dvd.idx must still be empty and `ficheCourante` still blank, before the first card is created and checked byte for byte.

The bar-code-only change moves into the modify test and uses the same three titled cards. The index is swapped to Casino, Brazil, Alien, so only a re-sort could restore it. An unchanged save must leave dvd.lst and dvd.idx identical. A new bar code typed with junk characters must end as 4444444444444, rewrite only the middle entry and keep `posCourante` at 2. Renaming Casino to Zorro must then re-sort the index, so that entries 1 and 3 point to records 1 and 3, and the new purchase date must be normalised to 12/05/2003.

The character-counter test and the borrower-name test now share one window. Between them the modification is cancelled through the `kAnnuler` question, so the loan starts from navigation. The name check itself is unchanged: "martin", "Mart" and an empty name are refused without touching dvd.lst, and "  Martin " is accepted.

In the other files the same substitutions apply, and the empty-catalogue search test leaves because its checks now live here. One detail to watch: `avis(...).saisir(...)` scripts the notice before the text input, which reverses the old order. That is probably fine if answers and inputs are queued separately, but I will verify it. After this, every test should still pass.